A JPEG that starts with extra 0xFF fill bytes before its start-of-image marker is still decoded as a JPEG, but the structure check before decoding does not treat it as one. So a damaged file of this kind, found by fuzzing, is never refused up front. The check should recognize the same files as JPEG that the decoder does, so damaged ones are turned away. Undamaged ones must still decode.

At present, checkFormat reads the first eight bytes and sends the stream to checkJpeg only when they begin with 0xFF 0xD8. Otherwise it compares them with the PNG signature. The decoder is more lenient: it accepts 0xFF, then any number of further 0xFF fill bytes, then 0xD8. A file like "\xff\xff\xff" followed by a JPEG with a bad Huffman table therefore matches neither branch. It passes the walk with no reason and goes straight to the decoder. The fix I want is to make the sniffing match the decoder, not to strip or reject fill bytes. Rejecting them would refuse files that decode fine.

I'll create the ByteReader on the stream first and have a small helper read one 0xFF, skip any further 0xFF bytes, and report whether the next byte is 0xD8. checkJpeg then continues from just past the marker. If that fails, I seek back to start and do the eight-byte PNG comparison as before. A stream that ends while skipping fill counts as not JPEG. The tests need two cases. A fill-prefixed copy of the 600-code JPEG must be refused with "Corrupt JPEG". A fill-prefixed copy of the good JPEG must still produce a surface.